The JSON reading code keeps its own copies of small helpers: UTF-8 encoding of a code point, reading a \uXXXX escape, and checking that text is plain JSON string content. These copies live in the parser, in the websocket message code and in the surrogate-repair pass. They have drifted apart in form, and a fix made to one would miss the others. There should be a single shared implementation that every one of these places uses, with no change in behaviour.

The parser in this file has a file-local appendUTF8 that writes one to four bytes into a small buffer and appends them in one call. The string decoder calls it after it has resolved an escape, including surrogate pairs. The websocket message code has its own appendUTF8 that appends byte by byte, plus a hexDigit and a unitAt. The surrogate-repair code has an escapeAt with the same logic as unitAt. The shared scan header already holds UTF8Len and Next, so that is where these helpers belong. I am moving AppendUTF8, UnitAt and PlainText there as inline functions and dropping the local copies. I am taking the parser's buffered encoder as the shared one, because it builds each character and appends it in a single step.

In this file the only changes are that the local appendUTF8 goes and the decoder calls scan::AppendUTF8 instead. The output bytes must stay identical for every range: below 0x80, below 0x800, below 0x10000, and above that. The parser probably already has the scan namespace alias in scope, and I still need to check that. The other callers move too: replaceLoneSurrogates switches to scan::UnitAt, and the message code switches to the shared helpers. Tests should pin down that escapes encoding to 1, 2, 3 and 4 bytes decode as before, surrogate pairs included. They should also check that a lone-surrogate rewrite still gives \ufffd and keeps the text the same length.